While the demo shop is open, any page pushed over the shell (checkout, settings, forms) covers the whole window and hides the demo band. Users can then forget they are in the demo. The band should stay in sight on every screen. Leaving the demo while a page is open should close that page cleanly. The demo hint on the set-up screen is also wordier than it needs to be.

Today SorvanApp::showShell puts the DemoBand inside m_shellHost, above the shell. PageStack sizes every page to the full window rect and hides what lies beneath it, so the band is hidden whenever a page opens. I want the band to be a direct child of the window, outside its layout, placed across the top. PageStack then needs a way to leave that strip clear: a height stored on the window, which pages use when they lay themselves out and when the window resizes. The stack gets a matching top margin so the shell sits below the band. I am not simply reparenting pages under the shell host, because PageStack is built around the window. When leaving the demo, leaveDemo first sends goBack to the open pages, newest first. If any page refuses to finish, such as a sale still being stored, the demo stays open.

On the set-up screen, the demo row's subtitle currently opens with "a demo shop with products, sales and customers". I am shortening it to "products and sales", which keeps the point that the demo uses a separate file. The "open the demo shop" button already says that it is a demo shop. Tests should check three things. A pushed page is visible, the band stays visible, and the page's top sits just below the band's bottom. Leaving the demo with a page open closes that page and returns to the set-up screen.